Two things go wrong today. A phrase can press phrase keys (F5 to F8, or the date key), and those type their own phrases in turn. The stroke limit only counts the phrase's literal keys, so a phrase that presses its own key, two phrases that call each other, or a few nested repeats can make one press type without end. One press should be refused once everything it would type goes past the limit.

Second, a Language.dat that is cut short is reported as damaged whatever language is in use. Damage should be reported only when the language in use is actually missing lines, and the report should name the first missing line and the file.

Key strings are checked against MaxStrokes and MaxRepeat, but that count stops at the string's own keys. A phrase key pressed inside a phrase types another phrase, and nothing counts that. "{F5 1000}" held in F5 calls itself. Four phrases that each press the next one a thousand times multiply to far more than anything can type. So I want one count over everything a press types: each key, plus whatever that key types in turn, to any depth. The count stops as soon as it passes the limit and returns limit + 1. I'll declare a KeysTypedBy callback and countKeysPressed next to parseKeyString, and put the per-key answer in a small PhraseKeys helper. The helper maps F5 to F8 to their phrases, F11 to the date keys, and Shift or Ctrl with a phrase key to nothing, because those keep a phrase or a place rather than typing one.

I could detect cycles by remembering which keys are already being expanded. That would catch F5 pressing F5, but not the fan-out case, which has no cycle and is still far too large. Pressing F5 twice is legitimate and must count twice. A counter with an early stop handles self-reference, mutual calls and deep fan-out in one rule, and it never recurses far, because it quits once the limit is passed. A malformed string presses no key, so a broken phrase counts as nothing instead of failing the whole check.

PhraseMemories has to give its injector a callback built on the live PhraseMemory preferences, the current date and time, and the system locale. I still need to look at whether the injector already takes such a callback or needs a setter. insertDate and insertTime should type the same keys the counter assumes F11 types, so both paths use PhraseKeys::dateKeys and timeKeys.

For the language file, loadLanguageFile currently takes an optional damage out-parameter. It fills that whenever fewer than kFileLines lines were read, no matter which language the caller cares about, and the language can change after loading anyway. I'll drop the out-parameter, record the path and how many lines were read, and add cutShort(language). It returns nothing for English, and nothing when language * kWords <= linesRead_. Otherwise it returns "Damaged translations, line N: missing" at that file, with N being linesRead_ + 1. linesRead_ starts at kFileLines, so a table that never loaded a file reports nothing. The header comment needs rewording: a shorter file is no error, and the words after its end stay empty.

The edge cases the test should pin down come straight from that bound. A single 151-line block leaves language 1 whole and cuts language 2 at line 152. An empty file cuts language 1 at line 1 and leaves English whole. A file one line short of kFileLines still has word 149 of language 9 but cuts it at line kFileLines. Extra lines past 1359 are ignored and report nothing. The reported file must equal the path that was loaded.

For the key count, the test fixes the date to 2024-02-29 23:59:58 and uses the C locale so the date's length is stable, and fills unused memories with "free". The rows should cover these cases: plain keys with repeats, F5 typed twice, exactly MaxStrokes, one key past it, nested thousands, a key that calls itself once or a thousand times, two phrases calling each other, Shift+F5 and Ctrl+F5 typing nothing, a malformed phrase, and F11 repeated.